The GUI and an `analyze` run started beside it write the same rolling log, and that goes wrong today. Each process keeps its own idea of the file's size, so both rotate, records are lost, and a process whose file was rotated or deleted by the other keeps writing into the moved-away file. Also, if the log path is a FIFO with no reader, startup hangs for good, and a link to a device quietly swallows the log. Writers sharing one log should rotate it once, lose and duplicate nothing, and keep records in order. Anything but a regular file should be refused at once.

Right now `RollingLog::open` opens the path with `O_WRONLY | O_APPEND | O_CREAT`, reads the size once with stat, and from then on `write` only adds to its private `size_`. When `size_` plus the record would pass `limit_`, it rotates: the current file becomes the `.1` backup. That is fine for a single process. With two processes on one file, each counts only its own bytes. Each decides to rotate on its own schedule, so the second rotation moves the fresh file over the first backup and its records are gone. A process whose file was renamed away by the other keeps an fd on what is now `.1`, and it writes there.

The fix has two parts. First, every write takes an exclusive `flock` on its fd. It then checks that the file it holds is still the one at the path by comparing `st_dev`/`st_ino`, and reopens if not. Only after that does it decide on rotation, using the file's real size. I bound the reopens per record, because each reopen follows a rotation done while this process waited for the lock. I prefer an advisory lock over a separate lock file or over trusting `O_APPEND` alone. `O_APPEND` keeps single writes whole, but it does nothing about two processes both deciding to rotate. On a file system without flock, each process just behaves as it does today. Second, `open_append` opens with `O_NONBLOCK`. With that flag, a FIFO with no reader fails with ENXIO instead of blocking, and I report that as "not a regular file". After opening, I fstat the fd, refuse anything that isn't `S_ISREG`, and clear `O_NONBLOCK` again so the writes block normally. The same check runs on reopen. So if a FIFO appears under the name mid-run, file logging turns off with "log file write failed: not a regular file" and the record still reaches stderr.

For testing, `open` has to accept a limit, so two writers can reach rotation with a few dozen records. Existing callers that use `open(path_)` keep working, probably through a default. The main test opens one writer and writes 12 fixed 50-byte records, so the second writer opens on a half-full file, as an `analyze` run next to a GUI would. Then the two alternate for eight rounds, 1400 bytes in all against a 1000-byte limit, which means exactly one rotation and no backup deletion. The test checks several things. No write-failure message appears. Both files stay within the limit. The backup followed by the current file, read line by line, equals every record written, once each and in order. Each writer's `size()` matches the real file length at its last write: the GUI's is 50 less than the file, the analyze writer's equals it.

A second test covers a file that is moved away under a writer, both renamed to the backup and deleted outright. Another writer appends "other\n", and the next record must land after it in the file at the path. The state must stay Open, and `size()` must equal the file size.

A third test plants non-regular files before open. The cases are a FIFO without a reader, a FIFO with a non-blocking reader, a symlink to /dev/null, and a directory. The first three must fail with "not a regular file". The directory must still fail with the EISDIR text, because the open itself refuses it. Since a regression would block forever, I arm `alarm(60)` for the duration. The reader fd gets closed after each case.

Edge cases I keep in mind: EINTR while waiting on flock must retry, and a failed fstat or fcntl must close the fd before it reports the error. The GUI instance lock and the end-to-end run change alongside this. They should still be checked against the new refusal text, which names the lock file path.